Refreshing the player list can stall whenever the player database file is busy. Each refresh writes the seen players to the database before the list is refilled, so a slow or locked file holds up the protocol side and delays the players window. Recording sightings should never hold up the protocol or the window. The player list should refresh as soon as a player reply arrives, and sightings should still be recorded with the server and the time they were seen. New database rows should still be shown once they are actually written.

Today `RefreshPlayerList` first asks the window thread, through `AppHandOff`, whether the kick or ban dialog is open. Then it calls `RecordPlayers` on the calling thread. That builds one `PlayerSighting` per player, with the server as host and port and `PlayerSeenDateNow()`, and passes them straight to `RecordPlayersSeen`, which writes to the disk. It returns true if any result was nonzero. Only after that does it hand `RefillPlayerRows(players, newDatabaseRows)` to the window thread, which calls `ShowNewDatabaseRows()` when the flag is set. So the refill waits on the write, and the calling thread, which I take to be under the protocol's lock, waits on the file too.

Moving the write onto the window thread would only move the stall. A timeout on the write would lose sightings. I'd rather keep building the sightings here, cheaply and under the lock, while the server host, port and timestamp are still current. Then I move the vector onto a queue that the database thread drains. `RecordPlayers` becomes void. The early return when `DatabaseEnabled` is zero or the list is empty stays, so nothing is queued in those cases.

Because the refill no longer waits for the write, it can't know whether new rows were added. `RefillPlayerRows` loses its bool and stops calling `ShowNewDatabaseRows`. Showing new rows probably has to happen on the database side once the queued write finishes, handed to the window thread. That queue and its consumer still need a look, along with the header declaring `RefillPlayerRows`. The dialog re-check inside the refill stays. Its comment should now say a dialog may have opened since the refresh began, not while players were being recorded.

The existing test that calls `RefillPlayerRows` directly with a second `false` argument has to drop that argument. It should still pin down that a refill while the kick dialog is open leaves the list at two items. Beyond that, a test should show that the player list refills even when the database is disabled or slow. Queued sightings should still carry the server and seen date captured at refresh time.